The location-text download writes straight into VU1_Orte.txt while records arrive. If the unit hangs up, the line drops or the disk fills part way, the site's last good texts are lost and replaced by a fragment. If a symbolic link sits at that name, the download is refused outright. I want VU1_Orte.txt to change only when a complete download of all 999 records has arrived. A partial download should stay in a separate file whose name says it is incomplete. A link at the download file's name should be replaced, never written through, and never cause a refusal.

Today the failed-writes table drives the download through `Download`. It marks VU1_Orte.txt as the failing name, sends three records and the end byte, and expects the main status "Ortstexte Download beendet, VU1_Orte.txt fehlerhaft " with a log line naming the failure. For a planted link, the expected log text is `kIsLink`, because the writer refuses the link. That matches a tool that writes the download file as records come in. With that design, three records are a finished download, and a cut-off download overwrites whatever the site had before.

The wanted behaviour splits the writing in two. Records go into a fresh file named for the time the download was requested, for example VU1_Orte_unvollstaendig_2026.03.09_10.11.12.txt at the rig's clock. Only when all 999 records have arrived does VU1_Orte.txt get replaced. I prefer this to the obvious alternative of keeping everything in memory and writing once at the end. The fresh file keeps whatever did arrive, which is useful after a line loss. The other tests expect this: a 143-record cut leaves the earlier file byte for byte and shows "Tabelle unvollständig, VU1_Orte.txt unverändert", and an interrupted ctl run leaves the incomplete file with whole lines. Replacing the target, rather than opening it for writing, also settles the link case. The link at VU1_Orte.txt is swapped out, and its target is untouched.

For this table, `Download` has to send a complete download. Otherwise the missing records, not the file, would be what fails. I build records 4 to 999 as "Ort N" after the first three. The rig also has to fail the fresh file's name as well as VU1_Orte.txt, since that file is now written first. `DownloadKept` gains a check on record 999 so I know the whole table arrived. The status text for a file failure becomes "VU1_Orte.txt unverändert: Dateifehler", because the old file is left as it was rather than being damaged.

The planted-link case is no longer a failure. Its expected status is the plain "Ortstexte Download beendet " and there is nothing to log. So `WriteCase::logLine` may be empty, meaning nothing to tell, and the loop checks the log only when it is not empty. For that case, `DownloadPastLinks` checks what `DownloadKept` checks and three things more: VU1_Orte.txt is a regular file and not a link, it holds 999 lines (counted with std::count, which needs <algorithm>), and the link at the fresh file's name is still a link. The tool passed that link by instead of writing through it or deleting it. How the tool picks another name there still needs a look. The common check after each case, that nothing was written through a link and a failed save left nothing beside the old file, stays and still has to pass.

Elsewhere the same shift shows up. The ctl link test now expects exit code 0 and a replaced file instead of exit 3 and "is a symbolic link". The line-break test reads its three records from the incomplete file. The interrupted-transfer test seeds an earlier VU1_Orte.txt and looks for the incomplete file.

The tests should pin down a few things. VU1_Orte.txt never changes on an incomplete or failed download. A complete download replaces a link rather than following it. A link at the fresh name is left alone. The status says "unverändert" whenever the earlier file was kept.